When a user sends Wi-Fi credentials from the WLAN tab, a different tolVane100 can be plugged in while the confirmation boxes are open, and that unit gets the credentials. Also, if another unit comes on while a request is outstanding, its Wi-Fi status can be shown as the answer. Credentials should reach only the unit the user started with, and an outstanding request should be dropped when a different unit appears.

Today `transferCredentials` reads the name, password and other fields, shows its boxes, then sets `m_uResultGuard` to 0, disables the buttons and emits `setNetworkCredentials` without saying which unit is meant. The main object sends to whatever fan is on the port, so a swap during the boxes redirects the request. While `m_uResultGuard` is 0, the first result that arrives is shown. `onRozirarionStateChanged` updates the serial-number field without touching the guard, so the next unit's status counts as that result. To fix this, I take the unit's serial number at the very top of `transferCredentials`, before any box, and keep it in `m_nRequestSerialNr`. I also pass it along with the signal so the main object can refuse a unit it has not identified as that serial number. The WLAN tab can't check this alone, because only the main object knows what is on the port when the request arrives.

The tab tracks the last state-ok unit in `m_nSerialNr`. A plus unit (`bCorMisto70`) counts as `NO_UNIT`, since credentials go only to the non-plus type. When state ok reports a different unit while a request is outstanding, I clear the guard, re-enable the buttons and reset the pending request. If the same unit comes back, the request stays outstanding. If no unit is present at the start, the request carries `NO_UNIT`, which probably never matches an identified serial, so it is refused. Tests should pin down three cases. First, a swap during the boxes sends nothing and reports a failure. Second, a swap while a request is outstanding frees the buttons and does not show the new unit's status as the result. Third, a reconnect of the same unit leaves the request outstanding.